When a report is printed to a PDF file, the page range, page order and number of copies chosen in the print dialog are ignored. The file always holds every page once, in order. Users expect the file to hold the pages they chose, in the order they chose, as many times as they chose. If the chosen range lies entirely beyond the report's last page, the existing file should stay as it is and a message should explain why.

Today drawPages walks the report's output pages with CReportWalk and paints each one. It calls beforePage and afterPage for every page and never skips or repeats one. A printer applies range, order and copies itself, but Qt's PDF output leaves them to the job. So the printing code has to decide which pages to paint, and in what order, and that means it has to be able to draw one chosen page. I give drawPages an optional onlyPage, 0-based. The walk still steps through every page up to the chosen one, because later pages depend on the records used by earlier ones. It only applies and draws the page whose index matches, then breaks.

I also add countPages, which walks without drawing. This lets the job know the page count before it turns the dialog's choices into a sequence. An empty sequence means the range lies beyond the last page; Qt would otherwise write a blank page, so I show a message and keep the older file. When the sequence covers each page once, in order, I clear it and keep the single full walk.

Tests should check the exact page lists. For pages 2 to 3, two copies, last page first, collated gives 3, 2, 3, 2 and uncollated gives 3, 3, 2, 2. They should also check that a range past the end keeps the old file byte for byte and leaves nothing beside it.